Several lines in the replay code run past the project's line-length limit. Among them are the step fields with trailing comments, the ParseReplayScript declaration, long conditions and long error strings. They should be wrapped to fit the project's formatting style so that the code reads consistently and style checks stay clean. Behaviour must not change.

The header's ReplayStep field comments and the ParseReplayScript declaration are wider than the other lines. The same holds in the parser: Unescape's hex check, the afterPictureTail assignment in ScriptBuilder, and the fail(...) messages. The session code has the same problem in TakePictureTail's carriage-return loop, in the Diverge and Event string building, in the condition in TakePicture, and in the trailing comments on ReplaySession's members. Everything else is already laid out the way the formatter probably produces it. The simplest course is to let the formatter wrap these lines rather than rename or shorten anything. Its output is a little clumsy where a long trailing comment pushes a field's name onto its own line, as with bytes, or its initializer, as with awaitingLine_. It also puts the RecordHas switch cases on separate lines. I accept both so the tool stays the single authority on layout.

No logic, message text, defaults or declarations change, so the declaration and definition of ParseReplayScript still agree. Nothing needs a new test. The existing replay tests should pass unchanged, and a clean format check confirms the result.